The assembler writes its COD debug file with its own hand-rolled code for block layout, directory offsets, symbol and line records and text limits. The COD converter already models the same format. Having two encodings of one file format invites drift between them. The assembler should produce its COD tables through the same shared record definitions and packing rules, with unchanged output.

Right now the assembler header exposes BeginCodTable and WriteCodTableBlock. Callers such as the symbol listing code fill raw 512-byte arrays by hand. They compute 16-byte short-symbol slots, start a new long-symbol block when the next record does not fit, and push each block out as it fills. The debug text limit is a bare 127. The converter already has records for Symbol, LongSymbol and Block, plus a BlockPacker, so I want the assembler to reuse them instead of duplicating offsets. I'll move BlockPacker from the converter's source into the shared records header so both sides can use it. The table interface becomes a single WriteCodTable that takes the finished list of blocks. The writer then sets the table's first-block field to the next free block, writes the blocks in order, and sets the last-block field to the final block written. If the list is empty, the last-block field stays as it was. kMaxDebugText becomes cod::MAX_VARIABLE_TEXT. I still need to confirm that constant's value matches the old 127.

One subtlety is reserve. The converter keeps one byte free in long-symbol blocks, but the assembler fills them completely, so the assembler packs with reserve 0. The short-symbol packing has to give the same 32 records per block as before. The directory also needs CodType 0 to match what the assembler used to write. Tests should compare COD files byte for byte before and after. They should cover a full last long-symbol block, an empty symbol table, and a debug message at the text limit.